A calculation, meaning bet generation followed by the nine filters, runs to the end once it starts, and the window cannot stop a long one. The user should be able to cancel mid-way so the calculation stops soon and leaves nothing half-done behind.

Right now AplicarFiltros clears `eliminadas`, then walks filters 0..8. For each switched-on filter it calls the optional `aviso` and runs that filter. Nothing outside can interrupt the loop, so a cancel request has to wait for every active filter to finish. I want the window to run the calculation on a worker copy, made with CopiaParaCalculo and handed back with TomarTablas. That needs a way to ask the work to stop. I'll take an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers are unaffected. A pointer keeps "no cancellation" free. A plain bool reference would make every caller supply a flag.

The check sits before each active filter, ahead of `aviso`. A filter that is already running finishes its pass. A filter that is never started is never announced. Relaxed loads are enough because the flag orders no data. Once the loop breaks, the counts are incomplete. The contract says so, and GenerarYFiltrar's caller drops the tables. GenerarYFiltrar also needs the new parameter and an early check after generation. A test should set the flag up front and expect zero removals, no `aviso` calls and a zeroed `eliminadas`. Leaving the flag unset should give exactly today's results.